The dialogs with a "Parameter Image" / "Wrapped Image" choice, such as total depth, density palette, headwaters, ratio of depths, slope and aspect, report that choice as a bare int 0 or 1. Callers and tests have to know the magic numbers, and nothing stops them passing other values. The choice should be a named, typed value that every one of these dialogs shares.

Today TTotalDepthDialog keeps resultKind_ as an int that starts at 0. ResultKind() returns it. ChooseResultKind(int) clicks the wrapped radio when kind == 1 and the parameter radio for anything else, so a 2 or a -1 quietly means parameter image. The radio click handlers write 0 and 1 straight into the field. The same pattern is copied into the density palette, headwaters, ratio-of-depths, slope and aspect dialogs. The only thing documenting the meaning is a comment.

I'll move the two values into a shared enum header, app/shell/result_kind.h, with kParameterImage and kWrappedImage. The getter, ChooseResultKind, the member and its default all change type together, so the dialogs agree. I'm using one enum rather than a bool or a per-dialog enum because the result kind is the same concept in all of them. Because ResultKind() already names a member function, the qualified orvane::ResultKind has to be used inside the class. Every caller that compares against 0/1 or passes ints, including the code that produces the image and the tests, probably needs updating and still needs a look. Tests should check that the default is parameter image and that each radio click and each ChooseResultKind value reads back as the matching enum.